When the coach plays out games to estimate odds, computer seats' searches for a seat that passes some test run their full count of random draws even when no living seat can pass. Each such search burns thousands of draws for nothing, so the playouts are slow. Coach playouts should return the failed result at once. Games a person plays must keep their exact random sequence and outcomes.

Today `search_draws` draws up to n random seats and returns the first living candidate that passes the test. `search_attempts` calls `draw_living_candidate` and re-runs the test on every attempt. When no seat qualifies, both spend all their draws and return -1. I plan to check every seat once first, but only when `game.quick_searches` is set. That flag is 1 only in games the coach plays out. If no living candidate passes, the search returns NONE without drawing. The result is the same -1, but the random stream afterwards differs. That is acceptable for a playout, whose future is random anyway. It is not acceptable for a player's game, so the check must stay off when the flag is 0.

For `search_attempts` I also plan to compute `is_living_candidate` and the test once per seat into two arrays, then draw seats until one is living. This probably matches the draw sequence of `draw_living_candidate`, but I need to confirm that function only redraws until it finds a living candidate. Caching also assumes the test is pure and consumes no randomness, so I need to look at each caller's lambda. I will make `random_seat` inline in the header to keep the inner loop cheap. A test should pin down that with the flag at 0, the random state and return values are unchanged. With the flag at 1, a search that no seat can satisfy should return -1 and leave the random source untouched.